Stopping the simulated server takes about five seconds whenever a client still holds a keep-alive connection open, because shutdown waits for that connection's idle time-out. This slows every test teardown. Stopping should return promptly, and an answer already being written should still reach its client.

Today Stop wakes delayed answers, calls httplib's stop() and joins the server thread. httplib's stop() ends the accept loop, but the thread then waits for every connection's worker. A connection that a client keeps alive sits idle until httplib's keep-alive time-out, 5 s, before its worker gives up. The host's clients share their connections, so this is the usual case. The wait also hits the other plain httplib servers in the tests, such as the counting server and the loopback server.

There is no handle on the per-connection sockets, so I scan /proc/self/fd. I keep only descriptors where both getsockname and getpeername succeed, which leaves out the listening socket, pipes and files. For those whose local port matches, I shut down the read side only. The blocked read returns at once, while an answer still being written goes out. This is Linux-only, and it would also hit this process's own client sockets if one were bound locally to the same port, which seems unlikely. I make it a static public function so the other test servers can call it after their own stop(). A test should check that stopping with a live kept-alive client returns well under 5 s and that a pending answer is still delivered.